Attribute rewriting is getting a faster way to find code/value pairs. A very long value line that comes before the attribute's tag is known still has to be refused as too long, with the right line number, whether stretching is on or off. Nothing tests this case today.

Today the long-content test covers a value that is changed, reporting line 10 and the "16MBまで" limit message, and held extended data of 70 MB. Nothing covers a long value held ahead of the tag. I am reworking the attribute rewrite so pairs are found 64 bytes at a time from where their line ends stand, and one by one otherwise, for example at a long line. That leaves a new risk. A 20 MB value after an " 11" code, probably the X of a point, sits inside the bytes read whole, before " 1" and " 2" TAG decide whether the attribute matches. The fast path must not swallow that value or miscount lines.

I am adding a test with this layout: ATTRIB, " 11", a 20 MB run of '1', then the value, TAG and " 70" lines. I run it for both Stretches::on and Stretches::off with the edit {"TAG", 1, 0, {}}. It pins that the error kind is line_Too_Long and that the line is 8, so line counting stays exact across the vectorised and one-by-one paths. The AttributeMoves and LineWriter changes are part of the same rework.